Reading the locomotive list from the MasterControl station fails on any locomotive that has no name. The station sends such an entry as address, speed steps and protocol only, with no third comma. The reader then reports "Ungültiger Prozeduraufruf oder ungültiges Argument" and stops. Such entries should load with an empty name.

Right now zeileLesen loops three times and expects a comma after address, steps and protocol. If any of those commas is missing it throws AppError 5. Everything after the third comma becomes the name. A nameless locomotive line has only two commas, so the third search fails and the whole line is rejected. Yet the data is complete: the protocol simply runs to the end of the line.

I'll keep the strict loop for the first two fields, since address and steps must still end in a comma. For the protocol I take the text up to the next comma, or to the end of the line if there is none. The name is then empty when no comma follows, and otherwise everything after that comma, trimmed. That keeps names that contain commas working as before. Making the name optional is simpler than relaxing the loop and then counting how many parts came back.

Tests should cover four lines:
- a line with a name, parsed as before;
- a line with a name that contains a comma;
- a line with only three fields, giving an empty name and a trimmed protocol;
- a line with a trailing comma and nothing after it, giving an empty name.

Lines with fewer than two commas must still throw error 5.